Every command runner opens its dialogs in two steps: it calls Execute, then separately checks the dialog's IsAbort field to see whether the user cancelled. That split is easy to get wrong and clutters each runner. The dialog itself should say whether the command goes on, so each runner checks the answer in one place.

In RunGraphEditor I call main.fmVar->Execute(), then test fmVar->IsAbort, and do the same for fmGraghCfg before building the TfmGrEdit. The sequential graph, scatter diagram, statistics and cluster runners repeat this pattern. The dialogs' Execute is changing to return a bool that is true when the command should continue. With that, each pair of lines collapses into a single "if (!Execute()) return;". I also include app/shell/program_session.h, since the other runners now include it too. The order stays the same: the variable dialog comes first, then the graph config, then the editor. A cancel at either step still ends the run before the editor opens. WidenOnExit still restores on every early return.

For TfmDBFout, IsAbort stays as the inverse of the last answer because the data table's commands still read it. So the bool and the field have to agree. A test should pin down that cancelling fmVar or fmGraghCfg never opens TfmGrEdit, and that accepting both dialogs does open it.